The window tests reach straight into the main window's members. They call its click handlers such as bRecordClick, bStopClick and bNewExperimentClick, and they read its widgets, menu actions and timer as public fields. This ties every test to the form's generated layout and keeps all those members public just for the tests. It also skips the real signal path a user triggers. The tests should instead find the controls by object name and press buttons the way a user does. The window's internals can then be tidied or hidden without rewriting the tests. The tests should also expect the current status-bar wording for the sodium limit.

Today the window-file tests use the TMainFrm object as a bag of public pointers. `Record` calls `w.bRecordClick()`, then ticks, then calls `w.bStopClick()`. `TracePixels` grabs `w.scDisplay`. The menu tests trigger `w->mnSaveExperiment`, `w->mnPrint`, `w->mnPrinterSetup` and `w->mnCopyImage`, and read `w->mnRecent->actions()`. The concentration test types into `w->edDrugConc` and `w->edNaConc`. Two things follow from this. The handler calls never go through the button's clicked signal, so a broken connection would pass unnoticed. And every one of these members has to stay public on the window for the tests alone.

I want a small shared testing helper that looks the controls up by object name and checks that each one is really there with the expected type. The controls used all the time get collected once: record, stop, new experiment, the scroll bar, the scope display, the save action, the recent menu and the concentration edits. Each test that uses them then builds that collection at the top, from the window it has just opened. Rarer controls such as `mnPrint`, `mnPrinterSetup`, `mnCopyImage`, the `Timer` and the stimulus radio buttons are fetched one at a time with a typed lookup by name. Adding every object in the form to the shared collection is the other obvious route, but it would rebuild the same coupling in a second place. Keeping it to the everyday widgets is enough.

Button presses go through a helper that clicks the widget rather than calling the slot, so the signal connection is exercised. Clicking a disabled button does nothing, while a direct call would run anyway. So the sequences in `titleAndUnsavedMark` and `nothingDrawnPastTheLastPoint` only keep working if the buttons are enabled at those points. I expect they are, because Record enables Stop and New Experiment is enabled when stopped. The helper should probably fail loudly on a disabled button rather than click silently. The test asserts, such as the `isWindowModified` checks and the `NumPoints` counts of 300, 50 and 0, stay exactly as they are. Only the route to the widgets changes.

A few helpers build the widget set inside themselves: `Record`, `TracePixels`, and in other test files `CheckEnabling`, `NewestInView` and `FullView`. That way callers keep passing just the window. In `recentFilesAndLastFolder` the first window lives in an inner scope and the second is opened afterwards. Each needs its own collection, built from its own window, so no pointer outlives the window it came from.

The same shift touches the other window test files. The main window test stops the timer by looking it up by name. The group boxes are now named `SaltSolutionGrp` and `DrugsGrp` in place of `GroupBox5` and `AntagonistGrp`, so the lookups must use the new names. The keyboard and chart-key tests switch the same way, and the test build needs the new helper header and source. The sodium row of `limitedValueInStatusBar_data` changes to expect "Sodium (Na) limited to 200 mM". Probably the field's label now includes the symbol, and the status message is built from that label. I still need to check the label in the form.

The tests should pin down the same behaviour as before: the title and unsaved mark, the recent-file order and its limit, the last folder, print and printer-setup reuse, and the PDF title and creator. On top of that, the lookups themselves should fail clearly, naming the object, when a name is missing or has the wrong type. That matters because a renamed widget should break loudly rather than crash on a null pointer.